The HTTP test server that the end-to-end assistance tests use can only serve files placed directly at its root. It also gives a test no way to see which requests reached it. Tests of HDB downloads need files under subfolders such as a data path, must be able to check which files exist on disk, and must confirm which requests the application actually made. Today that cannot be verified.

At present HttpTestServer::Put opens a file at the path joined from the temporary folder and the name. A name like "HDAgps/x.hdb" therefore fails, because the parent folder does not exist. I make Put create the parent folders first, using mkpath on the path part of the name. I also expose that joined path as FilePath so a test can look at or remove what it put. The comment on Put should state that names may contain folders.

For request visibility, the served process probably writes its access log to standard error, one line per request. The comment I add gives a line like "HEAD /x HTTP/1.1" 200 -. I gather that output into a member buffer rather than reading it once, since each readAllStandardError call drains the pipe and repeated checks would otherwise lose lines. Log waits briefly with waitForReadyRead(100) so that recent requests have a chance to show up, then appends and returns the whole buffer. That makes Log non-const. A test should check that a nested Put succeeds and that the log contains the expected HEAD or GET lines.